When a plainly written PDF is loaded strictly, the loader parses every object from its cross-reference table. Each parsed value then stays in memory for as long as the document lives, even though the input bytes outlive the table and the objects could be parsed again at the offsets the table gives. On large files this keeps far more in memory than the work needs. The plain-table load should, when the options ask for it, let the object table drop objects it has already read and re-read them on demand. Nothing observable about the loaded document should change.

Today `load_plain_table` walks `document.xref_`. For each entry it pushes the parsed object into `document.objects_`, or a null placeholder when the stream's /Length names another object. It fills the placeholders after `read_known_lengths`, then runs the trailer and page-tree checks. Each value is kept for good. The object table can now be told which input to re-read from (`read_again_from`), can take a position with each `push_back`, and has `let_go` for a place or for whatever was read again. So the loader has to feed it offsets and release objects once they are taken.

I only do this when both `view_input` and `read_again` are set, because re-reading needs the input to outlive the table. An entry's offset has to fit in a 32-bit position. Anything at or above `ObjectTable::kNotReadAgain` gets that sentinel instead and is never dropped. I release a place right after its value is stored, for ordinary objects and for the length-named ones once filled. Placeholders stay held until they are filled. `opens_page_tree` may re-read objects through `find`. Those re-reads sit outside any scope, so they are held for good, and a final `let_go()` after the checks releases them.

Still to look at: whether `take_plain` or the page-tree check keep pointers past a release. The table's rule is that shared values are not let go, which probably covers copies. Tests should show that a document loaded with `read_again` gives every object equal to a load without it, including objects with a named /Length. They should also check that an offset at or past the sentinel is still found, and that nothing is released when `view_input` is off.